Several test sources and at least one header have drifted from the project's formatter style. Some lines run past the column limit, some expression and argument wrapping is hand-laid, and trailing comments and braced tables are misaligned. Running the formatter on these files therefore rewrites them, which clutters real changes with whitespace noise and makes formatting checks fail. I want these files brought exactly to what the formatter produces. Nothing about what the tests check, their strings or their behaviour may change.

The merge tests for the EFD file (the `MesclaEfd` fixture) have several statements that run past the column limit. These include the `casos` table in `Recusas`, the loop that checks each refusal, the period-versus-stock-date assertion, the `Avisos` comparison in `CodigosQueOOriginalTem`, and the index warnings in `AberturaEIndiceDaPasta`. Other places follow a wrapping the formatter would not choose. One example is the `inventario_anterior` entry in `ArquivosEsperados`, which keeps `""` on the same line as the name while the warning moves to the next line. The same drift shows up in the batch tests, the block H tests, the in-memory database test, and the `TIndiceEfd` struct, whose trailing comment on `Avisos` is not aligned with the one on `PorCnpj`.

The likely cause is that these lines were edited by hand and never passed through the formatter. I'm fixing that by running the formatter over the affected files and accepting its output as it is. Hand-editing only the worst lines would leave the files still differing from the formatter's output, so the next person to format would get the same noise. I'm also not adding any format-off regions, because the formatter's result is acceptable everywhere here.

One spot needs care: the adjacent string literals such as `"|1|900|ITEM\x7f" "DO"` and `"|0190|PC|PE\xc7" "A|"`. They are split deliberately. A hex escape absorbs every following hex digit, so `\x7fD` or `\xc7A` written as one literal would be a different and invalid escape. The formatter puts each piece on its own line but keeps them as separate tokens, so they still concatenate to the same bytes. The same applies to the `CAFÉ TORRADO` line in the block H test. I need to confirm that each split stays at a token boundary and that no literal gets merged.

Everything else is pure layout. The formatter breaks `EXPECT_TRUE(...) << x` so the streamed message starts its own continuation line. It re-indents a nested ternary on `ncm` in the block H invariants test. It realigns the `camposPorRegistro` initializer and moves the body of a one-line `if` onto its own line before the `else`. None of these changes evaluation order or values, and the message texts in `W(...)` calls stay the same character for character, only broken across lines at the same concatenation points.

Besides the merge test file, the same pass covers the batch (`Lote`) tests, the block H tests, the header declaring `TIndiceEfd`, and the `BancoMemoria` test. Those files show the same kind of drift, and leaving them out would keep the formatting check red. There may be more files in the project in the same state. I should run the formatter over the whole source tree rather than assume these are the only ones, and include anything else it touches.

No new test is needed, since the goal is behaviour that does not change. Two checks pin down the result. First, the existing suite must still pass, which confirms that no string, escape or expression changed meaning. The refusal messages with exact line numbers and byte positions, and the expected-file comparisons, are sensitive enough to catch a broken literal. Second, running the formatter again on the reformatted files must produce no changes, which confirms they now match the style.